Undo is a standalone push button, while cut, clear and paste are actions. Undo should be an action like them so it is reached the same way, probably from the menu with a shortcut, and history behaviour stays unchanged.

Right now the history test triggers undo by finding the "undob" button and calling click() on it. Every other edit command in the same scenario ("cut", "clear", "paste") goes through the act helper. So undo is the odd one out: a push button rather than an action. I am making undo an action named "undo", in line with the others. The button probably goes away or becomes a view of that action, so the test must stop looking it up by the "undob" object name.

In the test, each button click becomes act(w, "undo"). The run of four identical undos turns into a short loop, and the later pair becomes two plain calls. The assertions stay as they are: the actions(w) list {0, 3, 9, 9, 1} and the expected historyFiles. That pins the point that undo through the action rolls back entries and deletes their files exactly as the button did. This includes undoing twice and then editing, which still drops the two undone entries. Anything else that looks up "undob", such as UI wiring or other tests, still needs a look.